Finding files that a kit names more than once can become very slow. Two spellings of the same path, such as "a/b" and "a\\b", must count as one file, and each repeated entry must be linked to its nearest earlier occurrence in kit order. Today, when many different paths share one hash, every pair among them is compared. A kit can be built on purpose to collide like this, which makes the lookup grow quadratically. The lookup should stay quick however many paths share a hash, and it must still return the same links as before.

`EarlierSamePath` packs each entry into one word: the path's `PathHash` in the high bits and its index in the low `indexBits`. It sorts those words, so entries with equal hashes sit together in index order. For each key it then walks backwards through every earlier key with the same hash and compares `RelativePath` of the two entries until one matches. When all hashes differ, that walk is short. When thousands of distinct paths share a hash, each key scans the whole run before it, so the cost is quadratic in the size of the run. Distinct paths never match, so nothing stops the scan early.

I want equal paths to end up adjacent, not just equal hashes. The sort should order by hash first, then by the path itself with '\\' read as '/', then by the packed word. Because the hash is the high bits and the index the low bits, that final tie-break is index order, so equal paths stay in kit order. After that, each key needs only one comparison with its predecessor: same hash and same path means the earlier link points to the previous key. This gives the same result as the old scan. The old walk also stopped at the nearest earlier same-path entry, so a third occurrence still links to the second.

I prefer this to building a map keyed by normalised path strings because it builds no normalised strings, and the sort stays O(n log n) comparisons. The separator-folding comparison works straight on `name`. One thing still needs a look: whether `RelativePath` does anything beyond folding separators. If it does, the equality would change. `PathHash` probably folds separators the same way; otherwise equal paths would not share a hash to begin with.

The test should build tens of thousands of distinct names with one shared hash and append repeats of two of them. It should then check that exactly those two repeats are linked to their originals, and that the call finishes within a generous time bound.